When a serial-over-TCP converter such as ser2net accepts a connection and then refuses it at once, for example with "Port already in use", opening the port still looks like it succeeded. The failure only shows up later as a lost connection. Opening should fail immediately and give the converter's own reason. "In use" should be reported the way a device held by another program is.

Today connectTo treats waitForConnected as success: it sets LowDelayOption and returns. A converter that rejects the client sends its message and closes, and that message probably reaches the received handler as if the projector had said it. After a successful connect I will listen briefly, for kGreetingMs, reading until the socket goes quiet or the data passes 200 bytes, and then take whatever is left. If the socket is still connected, it was an ordinary open, and I drop any banner, since nothing has been sent yet, so none of it can be projector output. If it has closed, I abort and throw a PortError. With no text the reason is that the converter hung up at once. Otherwise it quotes the trimmed text, and the fault is busy when the text contains "in use". I chose a short wait over a whole protocol exchange because every open pays for it.

Other code has to follow. received() should ignore data until open_ is set, so that greeting bytes are not passed on. openFailureText must treat busy for a socket like a device held by another program. The converter test should hold one connection open, run ctl a second time, and expect exit code 3 with "is using it (the converter says \"Port already in use\")".